Every owner-data list, whether the site list, the downloads list or the test harness, has its own copy of the code that answers the list control's requests for cell text and images and for type-to-find. Those copies can drift apart. Each list should answer these requests the same way, from one place.

Right now the owner-data row list offers fillDisplayInfo for LVN_GETDISPINFOA and findText for LVN_ODFINDITEMA/W. SiteRole::onListNotify, DownloadRole::onListNotify and the test's parentProcedure each switch on the notification code on their own. Each casts the header, the roles set handled, and each returns 0 or findText's result. The logic is the same every time, and a new owner-data list would have to copy it again and get the casts right. So I'll give OwnerDataRows a single method. It takes the NMHDR and an LRESULT out-parameter, answers those three codes, and returns false for anything else. Callers set handled from it and return early.

I'm taking a const header with an out-parameter so it fits the existing onListNotify signature. The const_cast for fillDisplayInfo moves inside. Each role keeps its own comment saying what type-to-find matches, name or status. The test harness should route through the new method. Tests should pin down that display info still fills, that find results return unchanged for both the A and W codes, and that other codes still fall through to the roles' own cases.